The main Telvoro window's list Save and Open dialogs start in whatever folder Qt picks, not the program folder where SendList.dat and the other lists live. On a desktop whose language is not Chinese, their file lists also come up in the desktop's language. Operators then have to navigate by hand and read foreign labels. Other windows, such as the templates editor, should also be announced to screen readers as windows, not as plain widgets. The main window should also offer the operator aids given to the other screens. All of this should behave the same on every screen.

Today TFrm_Telvoro::BuildControls creates SaveDialog1 and OpenDialog1 as bare QFileDialogs. It sets the accept mode, the file mode, the default suffix and a selected file name of SendList.dat, but no starting directory and nothing about language. The dialog's file list takes its labels from the desktop locale, so an English or other-language desktop shows non-Chinese headers. The start folder is whatever Qt defaults to. The session already knows the program folder through session_->Folder().Path(), so the right starting point is available here.

Accessibility is handled locally in this file. A MainWindowAccessible factory matches only TFrm_Telvoro's class name and wraps it in a QAccessibleWidget with the Window role. AnnounceAsWindow installs that factory once through a static initializer. The templates editor is also a top-level QWidget and needs the same treatment, so keeping the factory private to this file would mean copying it. I'll move this into a shared ui/AccessibleWindows unit that exposes AnnounceWindows(). That function presumably covers both classes and still installs only once. Then this file drops its factory, the QAccessible and QAccessibleWidget includes, and the call site becomes AnnounceWindows(). The editor's constructor calls the same function.

For the dialogs I'll add a shared ui/ChineseFileDialog helper, PrepareFileDialog(dialog, folder). It sets the start folder and whatever it takes to make the file list read Chinese. I call it right after each dialog is created, before the mode and suffix are set. That keeps the existing settings, including selectFile("SendList.dat"), as the last word on what is preselected. A shared helper is better than inline code in BuildControls because other screens open files too. They should get identical behaviour, and the language work is probably more than a line or two. One thing to check is that session_ is already valid at this point in BuildControls, because the folder now comes from it during construction. On Windows the native dialog is used, so the Chinese labelling probably has no effect there. The test skips that platform for the same reason.

FormCreate gets one more call at its end, AddOperatorAids(*this, *ui_, *session_). It comes after scaling and CheckAccountFile, so the aids attach to the final, scaled form. What those aids are lives in the new OperatorAids unit and needs its own review. This file only wires it in.

The test should open both list dialogs from a real main window backed by a temporary program folder. It should check that each dialog's directory is that folder and that the file list's tree view shows Chinese header text. On Windows it should be skipped. Existing checks on the templates editor and the error wording should keep passing. A quick accessibility check that the main window still reports the Window role would guard the move of the factory.